The result key legend prints pitch, contact and ring stiffness layers as "Cylinder layer" with an identifier and leaves out their components. Only tendon and beam layers list components today. Every helix layer should list its components in the legend, so the key matches the results; only true cylinder layers should show an identifier.

WRITE_RESULT_KEY_LEGEND picks the cylinder branch whenever `layer_kind(cs.LAYER_TYPE(L)).geometry` is not `HelixGeometry::LayerAngle`. That test stands in for "is a helix layer", and it only holds for tendon and beam layers, which are given by lay angle. Pitch, contact and ring stiffness layers are probably described by other geometry kinds, so they fall into the cylinder branch. The legend then prints an identifier for them where it should give their slots and components.

The layer kind row already carries a `helix_layer` flag, which is the property the legend actually needs. I will branch on `!helix_layer` and not extend the geometry comparison with more enumerators, because that list would need updating each time a new geometry kind is added. Helix layers then reach the `LAYER_NSLOT(L) >= 1` branch. What a helix layer with no slots prints still needs a look, and so does whether HELIX_ITEM_LABEL gives sensible labels for pitch, contact and ring layers. A test should build a model with a cylinder layer, a tendon layer, and pitch, contact and ring stiffness layers. It should check that only the cylinder layer prints "Cylinder layer. Identifier :" and that the others list their components.